Several parts of the app each keep a private copy of the same helper, which turns a path into the folder name a toast or report shows. It appears as nameOf here and as lastComponent in the transfer, import and file-operation code, and FolderLoader spells it out inline. The copies could drift apart, so a drop, a transfer and a failure message might name the same folder differently. One shared definition is wanted, used everywhere a folder's name appears in a message.

Here, Drops::dropOnFolder uses a file-local nameOf, which does QFileInfo(QDir::cleanPath(folder)).fileName(). It feeds two messages: the "Looking for …" toast that appears after kLookNoticeMs when the disk look hasn't answered, and the "isn't available" toast when the target is no longer a folder. The same body is copied as lastComponent in Transfers, ImportRunner and the transfer-report code, and FolderLoader::notAnsweringText writes it inline. That is one rule kept in five places. I could make nameOf an inline header helper or pick one module's copy, but FileOps already holds the path-and-name helpers like boundedName. So I'm adding FileOps::lastComponent there, with a comment that it reads no disk, and removing every local copy.

The behaviour to keep is the cleanPath step. It strips a trailing slash, so "/photos/Trip/" and "/photos/Trip" both give "Trip" and never an empty name. In this file the only edits are the two call sites and the removed helper. The ternary in the failure toast gets reflowed, but notAnsweringText still comes first when the look returned nothing. ImportRunner and FolderLoader need the FileOps header included. This file probably already includes it, but I'll check. A test should call FileOps::lastComponent with and without a trailing slash, and with a path containing "..". It should also confirm that notAnsweringText still quotes the folder name.